A journal read from format 2 bytes cannot be written back as those same bytes. The byte-building function always writes the current format: the newest format number in the header, and a frame clock in every step. So a format 2 run comes back with clocks it never had. Because of this, the test for reading format 2 journals carries its own hand-built copy of the old encoding, checksum arithmetic included, which can drift from the real code. The bytes function should honour the run's own format, and reading a journal then writing it back should give the original bytes.

Today `Header` writes the fixed `format` constant, and `StepBytes` always writes `step.frameClock` before the check. `TLJournalBytes` ignores `run.format` entirely. The format 2 test works around this with `Format2Bytes`. That helper patches byte 10 of a header to 2. It slices each step's bytes out of a one-step run, drops the last 8 bytes (the frame clock and the check), and recomputes an FNV-style check inline. Then it appends its own end mark. It is fragile because it copies the checksum and the layout offsets by hand.

The cleaner fix is to carry the format being written through the encoders. `Header` and `StepBytes` take a `madeFormat`, and the step leaves out the frame clock when `madeFormat` is `oldestFormat`. `TLJournalBytes` passes `run.format`, and the writer passes its own `format`, so its output is unchanged. I prefer this to keeping a test-only encoder, because only the real encoder keeps round-tripping honest.

One edge matters. When a format 2 run is read, the reader derives frame clocks from the clock readings. Writing that run in format 2 has to drop those derived clocks rather than keep them. Otherwise the round trip fails. The header comment should say that the bytes follow `run.format`, and that a run read from a journal gives its bytes back. I should also check that every caller building a `TLJOURNALRUN` sets `format` sensibly. A default of zero or some other unexpected value would now change the output, so that is worth confirming.

The test should build `SampleRun`, set `format` to 2, and take the bytes. It should then confirm that the format 3 bytes are exactly 4 bytes per step longer, which pins that only the frame clock differs. Reading the format 2 bytes should report format 2 and the derived clocks as before. Writing the read run back must give identical bytes. Finally, the truncation check "40 whole steps, frame 41: cut short" should run on these bytes rather than on the removed helper's output.